The engine's manager stops at op25. Everything after that in the interface the program relies on is missing: the message catalogue (error/status/trace classification and message texts), keeping the program's feedback object, the caching folder, the project type, extended drive search, the drive, writer and reader lists, shutdown and close. The manager also does not answer the file access (94) or its services part (45), even though the program asks for them at start-up. Op24 and op25 still return bare interfaces instead of a name string and a read-stream locator. The manager should fill in these slots so the program can start and run against it.

Today CManager holds a job context, a memory allocator and a read-stream creator. Its virtual table ends at findFileFormat and createLocation, and both return IInterface*. The interface comment says further ids "come with their callers". A program that walks past op25, or that asks for id 94 or 45, gets nothing usable back. The cause is that the manager's declared surface is simply shorter than the one the program uses.

I am extending the class to mirror IManager's new ops 26 onward, and I am retyping op24 and op25. Op24 is really a name-string factory, so it becomes createName returning IString*. Op25 returns IReadStreamLocator*, which is null for a relative path. The manager gains a CFileAccess and a CManagerServices. I keep them as raw owned pointers, like the context and the stream creator, because they are refcounted engine objects that QueryInterface hands out. I also add a unique_ptr to a CEngineObjects registry and expose it through engineObjects(). I could have made file access and services separate top-level objects reached some other way. But the program expects them through the manager's QueryInterface, so the manager has to own them.

The settings need state: the feedback pointer, the caching folder string, the project type (defaulting to -1), and the extended-drive-search flag. A std::mutex guards them, because the program may set feedback from one thread while job contexts read it from another. For edge cases, setFeedback with null has to drop the held reference. getFeedback and getCachingFolder hand out one reference each. A null or empty folder clears the cached folder. The destructor has to release whatever is still held. Drive enumeration returns empty lists for now: zero counts and null getters. The operations the engine can't perform yet report "not available" with a null result, as the rest of the code already does.

Other pieces move with this. IManager itself gets the new declarations and forward declarations. The CManagerServices header is new. The existing contract test that expected id 94 to be refused must now probe some other unanswered id, such as 53. The "not supported" test can no longer use findFileFormat. It should use another factory that is still unoffered, probably createStreamOverObject.

Tests should check several things. QueryInterface answers 94 and 45 and still refuses ids it doesn't own. createName yields a string, and createLocation gives null for a relative path and a locator for an absolute one. Each message code lands in at most one class, with 0 and the carriers 59 and 67 in none. formatMessageText leaves unfilled placeholders alone. Feedback and folder references are balanced. The drive counts are zero.